Several sources, including the task manager and related tests, no longer match the project's formatter output. Short switch cases are spread over several lines, long log calls and boolean conditions are wrapped by hand in ways the formatter would not choose, and some comment alignment and using-declaration order differ. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour.

Right now TakesReferenceMap puts each return on its own line under the case labels. The BEAMHOST_LOG_ERROR calls in TaskManager::Connect and the settled and sensor_ready conditions in WaitForIndexSearch are wrapped in a style the configured formatter does not produce. The same drift shows up elsewhere. The op-mode switch in DataSampler::BuildRealTimeInfo has the same multi-line case layout. Test files have INSTANTIATE_TEST_SUITE_P calls wrapped the other way, initializer lists packed differently, trailing comments padded unevenly, and the using lt::TaskMode declaration sorted before using lt::TaskManager.

I could hand-tune only the spots I happen to touch, or loosen the style settings until they match the current code. Both would leave the tree and the formatter in disagreement, so the noise would come back. Instead I run the formatter over the affected files and accept what it produces. That means single-line short case labels, its choice of where to break argument lists, re-aligned trailing comments, and sorted using declarations. It also means the test files and DataSampler change together with this one.

The risk is a change in meaning, so I check a few places by eye. The stacked case labels in TakesReferenceMap must still fall through to return true. Every op-mode mapping in BuildRealTimeInfo must keep its break. The boolean expressions must keep their operands and operators exactly. The test case tables must keep the same values in the same order, and only their layout may change. No new test is needed. The existing op-mode mapping and task manager tests should pass untouched, and running the formatter in check mode afterwards should report nothing.